The web view's lookup of Japanese text for an HRESULT has the same name as the errno-based error-text helper elsewhere in the UI, so the two are easy to confuse. Most of the codes it knows appear only as bare hex literals. Give it a name that says it is for HRESULTs, name every code it covers, and keep its messages and fallbacks unchanged.

Right now the header declares `SystemErrorText(std::uint32_t)` next to only two named codes, `kEFail` and `kEUnexpected`. The implementation is a switch over seven HRESULTs, and five of them are raw literals such as 0x80004001u. The UI also has an errno-based `SystemErrorText` in its own header. A reader meeting that name can't tell which kind of code it takes, and if both headers are ever included together, an integer argument may silently pick the wrong overload. I'll rename the web view function so the name says HRESULT. I'll also put one named constant per code in the header, under a comment that groups them by meaning rather than by "what the binding reports".

In the implementation I'd rather use a small constexpr table of code and UTF-16 text than keep the switch. The switch is correct, but a table keeps each constant beside its message and makes a missing code obvious. Unknown codes must still return an empty string, so `WebViewFailureMessage` still falls back to "OLE エラー %.8X". The doc comment on that function should name the new helper. Any other callers of the old name still need a look. A test should check each of the seven codes against its exact text, an unknown code against an empty result, and a blank or dots-only description against the fallback.